The connection bar at the top of the main window cannot be driven from the keyboard alone. None of its fields, check boxes or buttons (Хост, Порт, TLS, Потребител, Парола, Запомни, Свържи се, Прекъсни, Обнови, WireGuard интерфейс) has an Alt shortcut, so keyboard users have to Tab through the whole row to reach what they want. Each of these controls should get an underlined access key, with no two keys clashing within the window. The connect button should keep one stable key across its changing states. Existing tests that check what the button says should keep passing.

Right now ConnectionBar builds its two rows with plain captions. The fields are named through label_for(text, buddy), which probably returns a QLabel whose buddy is the field. The check boxes and push buttons get their caption straight from tr("..."). Without an ampersand in any caption, Qt registers no mnemonic, so Alt+letter does nothing. The buddy wiring is already in place, so giving a label a mnemonic is enough to move focus to its field. No extra shortcut objects are needed, and adding QShortcut instances by hand would only duplicate what QLabel buddies and QAbstractButton already do.

The real work is choosing letters that do not collide. Several captions start with П (Порт, Потребител, Парола, Прекъсни), so only Порт can take the first letter. Потребител gets т, Парола gets л and Прекъсни gets р. Хост takes Х, Запомни takes м, Свържи се takes С and Обнови takes О. TLS takes L rather than T, and the interface label takes W. The other panes in the window need the same care. The peer list's "Създай нов peer" should not also claim С, so it goes on ъ, and its table label uses б. The .conf actions use К and З, and neither clashes with this bar. I still need to look over the whole window once for any key used twice.

The connect button changes its text in show_state: "Свържи се", "Свързване..." and "Свързан". If I marked only the first, the mnemonic would vanish once the state changes, and it would come back on reconnect. Every state's text should carry &С so the key stays the same. The button is enabled only in State::Disconnected, so while it reads Свързване... or Свързан the key simply does nothing. That is the behaviour we want, and no extra guard is needed.

Two edge cases need checking. The L and W keys are Latin letters, while the rest are Cyrillic. Whether Alt+Х works probably depends on the active keyboard layout, and I have not checked how Qt matches it; that needs a look. Translations, such as the English one the tests load, will need their own ampersands in their strings. A translation without one just loses the mnemonic and does not break. Accessible names taken from buddies should come out without the ampersand. The peer table, however, sets its accessible name by hand from the label text, so there the ampersand has to be stripped explicitly.

Other places change along with this one. Tests compare connect_btn->text() against literals such as "Свързан", and text() will now include the ampersand. Those comparisons should strip it, either inline with remove(QLatin1Char('&')) or through a shown_text helper used across the workflow tests. The router wait dialog's Отказ button and the error dialog's buttons get mnemonics too, and the cancel-text check strips the ampersand the same way. While touching the expected strings, some other tests switch to the single ellipsis character.

A test should pin down that each relevant label's buddy is set. It should also check that the mnemonic letters within one window are unique. Simulating Alt+key should focus the field or trigger the button, for example Alt+С starting a connection and Alt+л focusing pass_input. buttons_follow_the_state should keep checking the visible text without the ampersand in every state, and it should check that the button's enabled state is unchanged.